The check-deck findings list shows each finding's class, record set, record number, column and text, but not which catchment a record in set C or D belongs to. A user scanning a long list of faults has to match record numbers against record set C by hand to tell which catchment is wrong. The list should show, for findings in sets C and D, the catchment identification that set C holds for that record. It should also give the full place of a finding in words when the user hovers over it. The save-time message boxes gain that same place text.

Today CheckDeckPanel::fill builds one QTreeWidgetItem per finding with five columns: Class, Set, Record, Column and Finding. The Column enum and the header labels both list them in that order. The record number comes from RecordText, which gives row minus one and leaves the cell blank for rows at 1 or below. Nothing ties a C or D row back to its catchment, yet that is the name a user actually knows the data by.

I'll add a Catchment column between Record and Column, both in the Column enum and in the header labels, so kColumnCount follows on its own. A small helper, CatchmentOf, reads col::kCIdent from grids.fpCardC at the finding's row and trims it. It only does so when the record set is C or D, the row is above kLabelRow and the row is below c.maxRows(). Otherwise it returns an empty string, so findings for A, B1, B2, or with no row, leave the cell blank rather than reading outside the grid. D shares C's row numbering, probably one D record per catchment, which is why C's ident serves for both. The panel may have no document, so I take the grids pointer once before the loop. Both the catchment text and the tooltip are set only when a document exists.

For the tooltip I reuse PlaceText from the findings code rather than writing panel-side formatting. SavePass's boxes now use the same function for their detail, so the tooltip and the save box will name a place identically. Its own bounds check on C's rows matches mine.

The existing test reads item columns by number. Column 0 stays Class, but anything indexing past Record shifts by one, so those uses still need a look. The test should pin down that, for a D fault, column 3 equals the trimmed kCIdent of that row in fpCardC. Blank catchments for sets other than C and D would be worth a check too.